The conversion progress window is too easy to stop by accident from the keyboard. A stray Escape, or Space or Enter landing on Cancel, throws away the whole running batch with no question asked. Keyboard users also cannot count on where the focus is when the window opens, or on where it goes after pausing or resuming. Screen readers get nothing useful to say for the snapshot button or the progress bar. What is wanted: Escape and Cancel first ask "stop converting?" with No as the default answer. The focus starts on Pause and moves between Pause and Resume as they take turns. The snapshot button and the bar get spoken names.

Right now the progress window's Cancel stops the batch as soon as it is clicked. The conversion tests depend on that: they click btnCancel and expect dialogs.shown to stay empty. Escape on a dialog-like window probably ends up in the same cancel path. The focus also starts wherever Qt puts it. Pausing disables btnPause, so the focus drops onto whatever comes next and is not on Resume. Nothing I can see ties a name to btnSnapshot, which is probably an icon-only tool button, or to progbarFile.

I want one stop question, exposed as TfrmProgress::StopQuestion, that both Escape and Cancel go through, shown through the project's dialog layer so ScriptedDialogs can answer it. No is the default, so an unscripted test and a careless Enter both keep the batch running. I do not want a separate confirm path only for Escape, because that would give Cancel by mouse different behaviour from Cancel by keyboard. When the answer is Yes, the window closes and isClosing() becomes true, just as a direct cancel does now. When the answer is No, nothing changes and the window stays visible. For focus, Pause takes it when the window opens. Pressing Pause hands it to Resume and pressing Resume hands it back, so Space can toggle back and forth. A disabled Resume gets skipped in the tab order, so Tab from Pause goes straight to Cancel.

Other tests have to change to match. Every conversion test that cancels now queues a Yes answer before clicking. Tests that used to expect no dialogs now expect exactly the stop question. A sweep across all windows, checking accessible names and mnemonics, probably catches the unnamed snapshot button as well, so "Save snapshot picture" has to be set as its accessible name.

The new ProgressWindow test drives everything with real key clicks sent to the focused widget, after waiting for the window to become active. It checks that the focus starts on Pause, that Space toggles pause with the focus following along, and that Escape shows only the question and leaves the window open. It then checks that Tab lands on Cancel, that Cancel with a queued Yes shows a second dialog and closes the window, and that the snapshot button's name is exact and the bar's name is not empty.